The design-storm exports only work for the Chicago pattern. Every caption, SWMM comment and CSV header says "芝加哥雨型", and the parameter line always reports r and a peak, even for a uniform storm. The alternating-block and uniform patterns therefore export with wrong labels, and their SWMM gauges would share names with Chicago gauges. I also want several return periods side by side in one table, and in one SWMM file with one gauge per storm. The rain-gauge file's note on the model start time is too strict and should be corrected.

Today `CaptionedHyetographRows`, `SwmmTimeseries` and `SwmmRainGaugeFile` all write the literal "芝加哥雨型" themselves. `HyetographParameterText` always formats r, where the peak falls and the peak minute. `SwmmStormNames` builds its series name from a fixed "Chicago_" prefix and its gauge from "RG_". `SwmmTimeseries` takes one hyetograph and writes one comment block, one RAINGAGES line and one TIMESERIES run. The hyetograph side now has a pattern on the request, plus `HyetographPatternName` and `HyetographPatternKey`. A storm may also carry `formulaText` and `jointNote`, which say which formula built it and where the city's formulas change. None of that reaches the exports yet.

The label and parameter fixes are direct. The caption takes its first cell from `HyetographPatternName`. `HyetographParameterText` gets a uniform branch without r or a peak, because a uniform storm has neither. A small `HyetographFormulaRows` emits the formula and note rows only when they are non-empty, so storms without them keep their old caption. Both SWMM writers need the same comment header: pattern, city and formula, then the formula lines, then the parameter line. I put that in one `StormCommentLines` helper so the two writers cannot drift apart.

For names, the series prefix comes from `HyetographPatternKey`. That key is "Chicago" for Chicago, so existing series names stay the same. The gauge is the harder case. Users' models already reference "RG_" plus the parameters for Chicago storms. Adding the key for every pattern would be tidier, but it would break those models. So only non-Chicago gauges get the key inserted, and I note that in a comment. The parameter digest alone probably does not tell patterns apart, which is why the prefix matters.

For several periods, I make the vector form of `SwmmTimeseries` the real one and have the single-storm form wrap it. Otherwise I would have two copies of the file layout. All comment blocks come first, then one RAINGAGES section listing each gauge, then one TIMESERIES section. The `withSeconds` decision and the line lambda move inside the per-storm loop, so each series picks its own clock format. The side-by-side table, `HyetographSummaryRows`, takes the start and end columns from the first storm's blocks. A storm with fewer blocks gets blank cells rather than an out-of-range read. An empty vector gives just the header and a totals row. `CaptionedHyetographSummaryRows` returns nothing for an empty vector, because it needs the first storm's pattern for its title.

For the rain-gauge file, the old note told users the model start had to equal the file's start or SWMM would read zero rain. The new note says the start must not be later than the first reading, and it names that reading. I find the first block with positive depth and offset `start` by its whole minute. If every block is dry, I fall back to `start`. The suggested [OPTIONS] lines that follow stay the same.

The header declarations change along with this. The SWMM engine test should pin down the multi-storm case. For each pattern, build 2, 5 and 10 year storms, write them to one file with a gauge per storm, and check three things: SWMM reports no errors or warnings, each subcatchment's total precipitation equals its own storm's total depth, and Chicago gauge names keep their old form.